Entries in the contents tree that are longer than the pane is wide get cut off. Today there is no way to read the whole caption without widening the pane. Hovering over a cut entry should show its full caption as a tooltip. Entries that already fit should show no tooltip.

In CreateControls the contents tree tv_TOC is set up with a palette and an event filter on the main form, then put into pnl_TOC, which has a minimum width of 50. Nothing shows the text of a cut caption, so on a narrow pane a long entry simply ends in the elided part. Setting a tooltip on every item would be simpler, but then short entries would show a pointless copy of their own text. So the tooltip has to depend on whether the caption is actually cut at the current width. That check has to run when the tooltip event arrives, not when the items are created, because the pane can be resized.

I'll put this in a small reusable helper, TCutCaptionTip. It is installed on the tree and handles the viewport's ToolTip help event, and it also exposes IsCaptionCut so the check can be tested. Keeping it out of the form's own eventFilter stops that filter from growing. The test loads one short and one long entry and fixes the tree's width at 120. It checks that only the long entry is cut and that only the long entry shows a tooltip, whose text is its full caption. It then widens the tree to 2000 and checks that the long caption no longer counts as cut.